The random scene mutator used in testing only makes one kind of change at a time: it either moves an object or reshapes one of its parts. It never does both in the same step. This leaves a gap in coverage for objects whose part is rescaled and whose whole is moved before the next question is asked. Such a combined change could expose stale cached state that single changes never reach, so the mutator should sometimes produce it.

Right now TRandomScene::Change picks a top-level object, and a random child of it if it has children. It then uses Below(8) to pick one of eight edits: repositioning, toggling visibility, freeing, rolling the whole or the part, shifting the part's X, and in the default branch stretching the part's Y scale. Each call changes exactly one thing. So a query never meets a part whose scale changed while its parent also moved. That is the case where a cached bound or matrix built from old part geometry and an old parent position might survive.

I add one more branch by widening the draw to Below(9). The new case rescales part->Scale Y over the same 0.5 to 4 range the default uses, then gives o a new X and Y in the same -20 to 60 range as case 0, keeping Z. I reuse those ranges so the new case stays comparable with the existing ones. When o has no children, part is o itself, so the object is simply rescaled and moved. This also shifts the odds of the other cases slightly. The comment above Change needs updating to describe the combined move.